Reading a binary property list dictionary checks every key against the keys already kept, one at a time, so that the first of any repeated key wins. That per-key check costs too much on large dictionaries. Reading should get faster while still keeping the first of each repeated key.

Today TreeBuilder's dictionary builder keeps a detail::FirstKeys alongside the entries it builds. For each pair it asks keys.isNew(entries, key) and skips the pair if an earlier entry already holds that key. The other readers, the XML Reader and the JSON treeOf, follow the same pattern. So duplicate detection is interleaved with building, one key at a time, and the structure grows step by step with the dictionary. Since every reader is changing together, I want one shared pass that runs after all entries are gathered, keepFirstOfEachKey, rather than a per-reader tracker.

Now I append every pair and drop repeats once the loop ends. Building a value for a key that is later dropped costs a little work, but it keeps order and first-wins behaviour. Although this binary reader now builds every value, even those under repeated keys, the result should be unchanged. I still need to confirm that keepFirstOfEachKey is stable and keeps the earliest entry. Key text that holds a NUL still comes from layout_.text and is compared by its full bytes. Tests should cover a repeated key, where the first value wins and order is preserved, keys that differ only after a NUL byte, and a large dictionary with many repeats.